The self-test's public result structs, SelfTestDifference and SelfTestFinding, name their data members in lower case (operation, isa, width, got, expected, differences, and so on). The helper structs in the self-test and surface differential tests do the same. Types and functions around them already use capitalised names (RunSelfTest, PrintFinding, KernelEntry), so code that reads a finding mixes two styles. Data members in these files should follow the capitalised convention too, and callers should read fields as Operation, Isa, Width, Height, X, Y, Expected, Got, Operations and Differences. This must not change behaviour or any report text.

At present the self-test returns a vector of SelfTestFinding, one per kernel set. Each finding holds isa, operations and differences. Each SelfTestDifference records operation, isa, the picture's width and height, the first wrong pixel's x and y, and the expected and got pixels. The tests read these fields directly. So do OperationOf and PrintFinding, and probably the self-test driver. The fields are lower case, but the surrounding types and functions are capitalised. The mismatch also shows in the local structs: the case table in the broken-kernel test, Size, Sources, Step and Draw in the operation generator, and Size and Case in the differential test.

The need is plain consistency, so I rename the members and nothing else. I could leave the header alone and only tidy the test-local structs, but the findings are the most visible part: every caller spells those fields. A half rename would leave the inconsistency where it matters most. Accessors or wrapper types would only add indirection to what are plain aggregates. The aggregates are built with designated or positional initialisers, and that should keep working. Local variables such as broken_sets, calls_it and the loop names stay as they are. The convention I am applying is for members only.

A few renames need care because a member name would clash with a type. In SelfTestFinding and SelfTestDifference the member becomes Isa, typed as raster::Isa. The type is always spelled with its namespace there, so the member does not hide anything the struct relies on. Inside those structs, though, an unqualified Isa would now mean the member. Other code in the generator file has the same problem. Step's shape field cannot simply become Shape without hiding the enum class Shape inside the struct, so I call it Kind. Draw's size would shadow the Size struct, so it becomes Extent. Its sources would collide with Sources, so it becomes From, and random becomes Random. Everywhere Step is built with designated initialisers (.shape, .colour) has to be updated to .Kind and .Colour. Those initialisers must also stay in declaration order. Renaming alone keeps that order, but I check it anyway.

Several other places have to follow the rename. The header's two structs come first. Then come the self-test implementation, which fills and prints these fields, and the operation generator file with its Step, Draw, Sizes and Sources. The surface differential test's Size and Case structs come next. The test file in question has more call sites to update: the assertions on Isa and Operations, OperationOf's use of Operation, the loop's reads of Isa and Differences, and the difference checks on Isa, Got, Expected, Operation, X, Y, Width and Height. Its anonymous case struct becomes Entry, Operations and PlainSetCallsIt. That table is initialised positionally, so its rows are untouched. The default of true on the third member still applies to rows that give only two values. Anything else in the project that reads a finding, such as a command-line driver, probably needs the same edit, and I will search for it.

Edge cases are few, since this is a pure rename. What I must guard against is an accidental behaviour change hidden in the churn. One such change would be a designated initialiser that now names the wrong field. Another would be the line reflow in the differential test's trace string silently altering its text. The trace must still read "<src width> onto <dst size> from <first>".

For testing, the existing suite is the pin. The reference test still expects 9 operations per set and an exact PrintFinding report. The broken-kernel test still expects exactly the listed operations per KernelEntry, the flipped low bit, and in-bounds coordinates. If everything compiles and these assertions hold unchanged, the rename has not altered what is drawn, compared or reported.